When the local drive backup removes old object files (to make room, under retention, or when purging deleted files), it deletes each object's index row straight after the unlink, without waiting for the removal to reach the disk. If power is cut before the unlink is durable, the drive can come back with the object file restored while the index has already forgotten it. Nothing then names that file, and no later run removes it. Index rows should only go once their objects' removals are durable. Each pass should do this with a single flush, however many objects it removes.

Today `deleteObject` does everything for one object at once. It checks that every level down to the object's folder is a plain folder and calls `store.files.removeItem`. It treats success or "no such file" as gone, then runs `indexsql::deleteVersion` for that ID. `makeRoom`, `pruneVersions` and `purgeDeletedFiles` each call it once per object. Nothing between the unlink and the row deletion makes the unlink durable. A crash can keep the row deletion and lose the unlink, which leaves an orphan file with nothing pointing at it. The reverse case is fine: a row naming an object already gone is cleaned up by the next pass.

The obvious fix is to flush inside `deleteObject` after each unlink. That would cost one flush per object, and a retention or purge pass can remove many objects. I'd rather group the work per pass. I'll put a small `RemovalPass` class in an anonymous namespace. Its `remove` does the folder check and the unlink, and records the ID in one of two lists: actually removed, or already gone. Its `settle` calls `flushObjectRemovals` on the removed list once, using the store's files and flush handle, and then deletes rows. If the flush fails, the removed list is dropped and those rows stay. The next pass will unlink again or find the file missing. Already-gone objects need no flush, so their rows are deleted either way. `settle` returns the IDs whose rows actually went. `deleteObject` becomes a one-object pass, so its behaviour stays the same apart from the flush.

This needs the store to carry a flush handle. `DriveStore` gains a `flush` member, and I include `drive/run/DriveFileSystem.h` for `flushObjectRemovals`. Probably every place that builds a `DriveStore` needs a look. The unrecorded-object sweep has the same problem, and it moves to a held `GroupFlush` with its own grouped flush.

Each caller needs its own care. In `makeRoom`, the space is freed once the unlink succeeds, so `freed` still counts at `remove` time whatever `settle` later does. The pass settles after the loop. `pruneVersions` used to count successful deletes. It should now return the size of the settled set, so it counts rows actually gone. `makeCurrentAgain` still runs for versions with no newer copy.

`purgeDeletedFiles` is the subtle one. A files row must never go while any of its copies is still recorded. Before, it stopped at the first copy that failed, and otherwise deleted the file row right away. Now I keep the `all_of` short-circuit over `pass.remove`, but any row whose copies all removed goes into a pending list with its ID set. After `settle`, I delete the file row only when `std::includes` shows all its IDs are in the settled set. That needs both sets sorted, which `std::set` gives. If a file's copies are removed but the flush fails, the file row stays and so do its version rows. A file row with no copies at all has an empty set, which trivially passes.

For the test, I'd wrap the drive writer so it observes each removal. At the start of each flush of removals, it reads the version rows and checks that every removed object's row is still present. Each pass (making room, retention, purge) should flush exactly once, whatever the number of objects. I'd run this for both `GroupFlushMethod::eachItem` and `wholeFileSystem`. A failing flush should leave the rows in place.